Several test programs each keep their own copy of the same log-capture code. Each has a never-destroyed mutex and line list, an appender that records SDK log lines, and a helper that counts matching lines. This file also throws away the log level, which another test keeps. I want one shared capture that every test program uses and that records each line's level, so the copies stop drifting apart and any test can check levels.

Today this test file declares a heap-allocated g_lock and g_lines that are never destroyed. The comment says why: the SDK's network and report-sender threads can still log while the program exits. Capture ignores the zvclogger_info and pushes only the text. CountLines scans under the lock, and SetUp clears the list under the lock. One sibling file keeps a Line struct carrying the level. Another clears g_lines in SetUp without taking the lock at all. So the same logic exists in three variants with small differences.

I'll have all of them use a shared peers::ProgramLines() store with Add, Count, With and Clear. Each file keeps its thin Capture wrapper and its CountLines or LinesWith wrapper so the test bodies stay as they are. Capture now passes info->level, or -1 when info is null, the same fallback the net-client file already uses. I could fix each copy in place, but that keeps the duplication that caused the unlocked clear. The shared store has to keep the never-destroyed, mutex-guarded behaviour, because late SDK logging at exit still applies. Here that means `#include <mutex>` goes and peers/lines.h comes in. The net-client file's LinesWith returns peers::LoggedLine in place of the local struct. A test should pin down that Clear in SetUp resets counts between tests, and that levels are recorded.